Clicking the button that edits the target file list in the index-making dialog hands the file to the desktop and then says nothing. When no application is registered for the file, or the opener cannot be started at all, the user just sees nothing happen. This failure should be reported in a warning message box over the dialog's window, naming the file. The open itself should still return at once and not block the interface. Tests that exercise this path must be able to replace the editor, so that no real editor starts.

Today btnEditFileListClick calls QDesktopServices::openUrl on the file and ignores what happens next. Its result only says whether something was started. Under an xdg-open desktop, the opener starts fine and later exits non-zero when it finds no handler for the file type, so the user gets no feedback. I want two failures reported: an opener that cannot be started, and one that starts and then gives up.

Waiting on xdg-open synchronously would freeze the interface while a real editor runs, so that is out. StartDetached double-forks precisely so nothing of ours waits on the child. I'm extending it with an optional exit report: a watcher process sits between the two forks, waits for the program, and writes the exit code to a non-blocking pipe. We get its read end. ReadExitReport returns Pending, Ended or Lost, and CloseExitReport closes the fd. In the browser code, OpenWithDesktop launches xdg-open and, when a failure callback is given, puts a QSocketNotifier on the report fd. If Ended comes back with a non-zero code, it calls failedLater on the UI thread. An opener that gives up does so quickly, while one that hands the file to an editor may run for a long time. So a kOpenerReportMs timer (20000 ms) ends the listening, deleting the notifier and closing the fd. A shared `done` flag makes sure the timer and the notifier cannot both tear down, and stops a late activation from reading a closed fd. Pending activations simply return. Lost closes without reporting, because I can't tell it apart from success. Local files go to xdg-open as the plain path, and other URLs fully encoded.

OpenInDesktopEditor(QString, QWidget*) wraps this and shows ShowMessageBox with ErrorCaption and ShellOpenFailedText plus the file name. It holds the owner through a QPointer, because the dialog may be gone when the late report arrives. The std::string overload takes a program (Shift-JIS) path, routes through an overridable EditorLauncher hook when one is set, and otherwise uses the active window. The dialog converts its field with QStringToSjis and warns with UnrepresentableMessage when the name cannot be represented. The watcher in the platform code has to close every other inherited fd except the report pipe, so it doesn't hold our pipes open.

Tests should pin down a few things. Setting EditorLauncher makes the button pass the exact path and start nothing. ResetEditorLauncher restores the default. At the platform level, a program exiting with 3 yields Ended with 3, a signal yields 128 plus the signal number, and a running one reads Pending.